When a teacher puts a large photo in as a page picture, for example a 4000 x 3000 camera shot, the page shows only its top-left corner at full size and the rest of the photo is lost. Such a photo should be shown whole on the page: scaled down from the top-left corner with its proportions kept, with the rest of the box keeping its background. Pictures that already fit should still show at their own size. Other boxes should behave as before. Pictures too large to decode should keep today's behaviour, and the page's hotspots should stay where the layout puts them.

Today `PictureBox::decodeIfNeeded` asks the shared `PictureCache` for the picture with `Fit::TopLeft` at the size the box shows, unless the box stretches. A non-stretching box therefore always crops a larger picture to its top-left part. The pages test even relies on this: for the 5000 x 3500 page picture it expects the decoded picture to be exactly the box's size. That crop suits the packaged artwork, which is drawn to the page's size. It does not suit a teacher's photo, which can be any size.

I don't want to change every box. That would alter overlays and any other box that relies on the crop. Instead I make it a choice each box opts into: a shrink-to-fit setting, off by default, that the page presumably turns on for its main picture. The box reads the file's facts through `cache.facts`. When the file is readable and wider or taller than the box, it computes the size with `QSize::scaled(shown, Qt::KeepAspectRatio)`. It then asks the cache for a `Fit::Stretch` decode at that fitted size. The decoded pixmap then holds only what is drawn, not the full photo, so the cap on decoded memory still means something. I remember the fitted size so that `paintEvent` draws into that rectangle from the origin. The rest of the box is left to the background. A picture that fits falls through to the normal path, so it shows at its own size. Stretching boxes skip the new path altogether.

Some pictures are too large to decode whole, and in that case the cache probably returns a null picture. I don't invent a new failure mode there. I fall through to the usual top-left request. A JPEG that the cache can decode in part then still shows its top-left part at the box's size, and a PNG of that size still shows nothing, as in any box. I also guard against a very thin panorama whose fitted size would round to zero, by expanding it to at least 1 x 1. Changing the setting clears the cached decode size and updates the box, so the next paint decodes again.

The tests need to ask what size the picture is drawn at, apart from the decoded pixmap's size and the file's size. So the box gains a way to report that: empty when there is no picture, the box size when stretching, the fitted size when shrunk, and otherwise the logical picture size bounded by the box.

In the picture tests, a 929 x 666 box, the page picture's size, pins down the cases through data rows. A 4000 x 3000 photo is limited by its height, giving 888 x 666. A 4000 x 1000 panorama is limited by its width, giving 929 x 232. A picture that is only too tall goes to 300 x 666. A picture that fits, and one exactly the box's size, show at their own size. The test image is grey with a yellow top-left mark and a blue bottom-right mark. The test checks that both marks appear in the grabbed box, that white background shows just past the drawn area, that the decoded pixmap is no bigger than the shown size, and that an ordinary box still crops. A separate test covers the huge PNG and the huge JPEG in a shrinking box.

On the pages side, the existing 5000 x 3500 expectation becomes the fitted size. A new test uses a 4000 x 3000 photo with a yellow far corner. It checks that the corner is visible and that the page's grey shows beside the photo. It also clicks a hotspot that now lies outside the photo, to confirm that hotspots stay in page coordinates and still play their word.